Entering a charge's x or y coordinate runs two separate pixel checks. Both test the same condition, but one of them is shifted by the charge's half size, so the limits are unclear and may not agree. A coordinate should be accepted or rejected by one clear rule: whether its offset from the origin can be centred. The existing error messages should stay as they are.

Right now TChargeTab::ReadInput converts the entered world coordinates to screen pixels. For each axis it requires two things. PixelPositionUsable must hold for the pixel minus kChargeHalfSize, and PixelOffsetCentrable must hold for the pixel minus the document origin. If either fails, it throws EInvalidInput with "Ungültige x-Koordinate" or "Ungültige y-Koordinate". A centrable offset is already a finite pixel position, so the centrable rule is the stricter one. The usable check adds nothing except a second boundary shifted by the half size. That probably makes the accepted range harder to reason about, and the two rules could disagree near their limits.

I will keep only the PixelOffsetCentrable test per axis, with a short comment explaining why it covers the other rule. The exception types and messages stay the same. Before dropping the usable check, I still need to confirm that every value that is centrable is also usable, including the kChargeHalfSize shift near the limits. I also need to check whether PixelPositionUsable is still used elsewhere or can go. Tests should cover coordinates just inside and just outside the centrable limit on each axis, non-finite results, and the exact error text.